Programs running against PostgreSQL must work with databases of any common single-byte encoding, not only the WIN1252 databases the program itself creates. A database made as LATIN9 or UTF8 has to open through the normal connection path. Accented letters and the euro sign written from the program's single-byte strings must come back byte for byte, in both character and memo fields. On the server they must be stored as the intended letters, not as other characters. Creating a table for a given connection must also place it in that connection's database. Today none of this is covered by a test.

The suite runs every integration test against each backend in kBackends. Nothing exercises a database whose encoding differs from the server default. The program writes single-byte text, and the letters stored depend on what the session tells the server about the client encoding. If a LATIN9 or UTF8 database is opened with the wrong assumption, the connection may be refused, or text may round-trip while the server holds different characters. That kind of damage stays invisible to the program and shows up only for other clients. The connection code probably needs a look too, because the test requires that "the program must open the databases it creates".

There is also a placement problem in SQLDRV_AREA::create. It calls sqlCreate on whatever connection is active, even when OpenInfo::connection names another one. A table meant for a second database therefore lands in the first, and a later open on the intended connection cannot find it. I will switch the active connection to info.connection around sqlCreate, but only when that connection is positive, differs from the saved one and SR_GETCNN returns a connection for it. The switch lives in a small guard object whose destructor restores the saved connection, so the previous active connection comes back even if creation fails or an exception escapes. Making every caller switch first would be the other option, but that is easy to forget and leaves the restore to each caller.

For the test, CREATE DATABASE and DROP DATABASE refuse a transaction block, and the project's connections probably keep one open. A helper opens its own query-only connection, sends COMMIT, runs the statement, sends BEGIN again, ends the connection and restores the previously active one. It returns true on Success or SuccessWithInfo. Each database is built from template0 with collation and ctype 'C', so any encoding is accepted regardless of the cluster locale. The name includes the pid to avoid clashes between parallel runs. The drop uses WITH (FORCE) in case a session is still attached.

The cases are WIN1252, the encoding the program creates, plus LATIN9 and UTF8. Each writes three accented letters and a fourth byte: the euro sign in WIN1252 (0x80), the euro sign in LATIN9 (0xA4), and ü for the UTF8 case. The table is created through workAreas().create on the new connection with a 10-character NAME and a memo NOTE. A record is appended and committed, the area is closed and the connection ended.

A fresh connection then reads the record back. NAME must equal the text padded with spaces to 10 characters, and NOTE must equal the text plus " memo" exactly. A byte round trip alone proves little, so the test also counts rows where RTRIM(name) equals a U& literal of the intended code points. The count must be 1, which pins down that the server stores the right characters. Afterwards the test resets the active connection to 1 so later tests are unaffected.

Only PostgreSQL has per-database encodings, so the check goes in its own PgEncodingTest fixture instantiated with kBackends[0] alone. That assumes the first backend entry is PostgreSQL, which I should confirm. Failures are traced per encoding. The drop runs before the expectations are checked, so a wrong value does not leave databases behind, though a failed ASSERT inside the open block still can.